Three of the framing tests against the emulated reader each build the same bare control request by hand before they read the reply. They clear a header, set its type to request, set the function code to 13 and write it to the reader. That is five identical lines pasted into each test. The repetition hides what each test is actually checking, and it makes the next test of this kind easy to get subtly wrong. I want the request-sending step expressed once and reused, so that each test reads as "ask function 13, then check the answer". No test's behaviour or expectations should change.

Right now DataReadTakesHeaderPacketsAsData, HeaderReadRefusesDataPacket and ShortReportIsRefused each declare a local CtlHeader. Each one calls ctl_header_clear, ctl_header_set_type with CTL_REQUEST and ctl_header_set_code with 13, then reader_write_header on the opened reader. The sole purpose of this is to make the emulated reader produce something to read back. The tests then differ in what they read and what they expect: an 11-byte block with buf[0] equal to CTL_ACK, or LINK_ERROR from reader_read_header with stderr captured.

I'll pull the shared step into a small file-local free function, send_request(Reader*, uint16_t function), placed after the Framing fixture declaration. I'm passing the function code as a parameter even though all three callers use 13. The code is what varies naturally between such tests, and hardcoding it would just move the magic number. I'm choosing a plain function over a fixture method because the helper needs nothing from EmulatedReaders, only the reader handle. A short comment should say why the request exists, which is so the reader answers with a header to read. The parameter type should probably match whatever ctl_header_set_code takes; that still needs a look.

The order of operations in each test has to stay exactly as it is. In the two refusal tests, tool_settings.verbosity is set before the request, and FdCapture err(2) is created after it. So the request goes where the five lines were, with nothing reordered. The function should live at file scope. It probably wants internal linkage, for example static or an anonymous namespace, to avoid clashing with other test files in the same binary, and I should check whether that is a concern here. No new test is needed. The existing three are the check, and they should pass unchanged, which confirms the helper writes the same header as before.